With incremental layout on, a scroll bar or fader whose fade level changes outside the per-frame animation step is not repainted. The fade moves when the screen shows a bar because its box scrolled, or when the host sets a fade level directly, but painters only learn about fades that moved inside `UiScreen::update`. An auto-fading scroll bar can stay drawn at a stale opacity until something else touches its subtree. Any change in a bar's or fader's fade level, whatever caused it, should get its subtree repainted on the next layout.

Today `UiScreen::update` walks `bars_` and `faders_`, records `current_fade` or `fade_value` before calling `update(step)`, and compares bits afterwards. When they differ, a local lambda either calls `tracker_.markChanged(owner)` under incremental layout or `changes_.everything()` otherwise. That only catches movement made by the animation step itself. A fade raised when the screen shows a bar after scrolling, or set by the host between frames, never passes through that comparison. Under incremental layout the tracker never hears about it, and the faded subtree is not listed for painters.

The fix I want is to compare against what the last layout saw, not against what the last tick started from. I'll give each `StablePool` slot a float remembering the level last seen; it fits in the slot's existing padding and starts at -1 so any real level differs. A new `markFadedSubtrees` runs at the start of the incremental branch of `layout()`. It walks both pools, skips free slots, compares the stored level with the current one using `sameBits`, and on a difference stores the new level and marks the owner. That catches every source of change in one place. Hooking each setter that can move a fade would leave the same hole for the next path someone adds. The loops in `update` shrink to plain `update(step)` calls.

I'm dropping the `changes_.everything()` fallback for non-incremental mode, assuming a full pass already lists everything for painters. I still need to confirm that against how `changes_` is consumed. The -1 start means the first incremental layout marks every bound bar and fader, which is harmless since `markAll` runs anyway when incremental layout has just been turned on. I should also check whether a released slot resets its remembered level when reacquired. If it doesn't, a new binding whose level happens to match the stale value would go unmarked once.

Separately, `setSliderValue` adds the element to `touched_` twice under incremental layout, so I'll remove the second call. For testing, the scene's scroll bar gets auto-fade on, with a short delay of 0.1 and a speed of 8, so scrolling shows it and idling fades it out. A test should pin down three things: scrolling with incremental layout repaints the bar's subtree, a host-set fader level is painted after the next layout, and a fade that has settled stops marking its subtree.